The end-to-end tests only look at pixels. Nothing checks what a screen reader gets from the program: whether the abacus reports the number it shows, whether each rod is named and gives its digit, and whether the labels and fields are there. One fault is already known. While an exercise window hides the start-up picture, that picture's rods are still reported as on screen, so a screen reader would read out an abacus nobody can see. The tests should read the program as a screen reader does, for the start-up picture and for the practice window. Where no accessibility bus can be had, they should skip rather than fail.

Today every check in this test goes through a screenshot. `AbacusReader` reads the beads, and helpers like `seeMark` compare the drawn marks. The program starts on the test's display with only `DISPLAY` set. Qt offers its accessible objects only when a screen reader is running, and a bus that merely exists does not count. So there is nothing to read over AT-SPI until the session brings up an accessibility bus, admits the program to it, and sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. `ProgramRun` has to take the bus and expose `ProcessId()`. `ProgramSession` has to create the bus before the program so that it ends after it, and offer it through `Bus()`. In this test file I only need a small helper that reads the tree from the session's bus, limited to the program's process.

The start-up picture is the awkward case because its number keeps changing. A single screenshot compared with a single tree read would race. Inside `qWaitFor` I take a screenshot, read the tree, then take another screenshot. I accept the spoken value if it matches either reading. I also require the rods to spell out that same value, which catches a read that falls between the number updating and its rods updating. I find the abacus by going from the brand label "灵 犀 数 坊" to its parent, then looking for an `image` named 算盘 inside it. This avoids picking up some other abacus. After the wait I check that the value is a five-digit number in the range the picture uses, that the description equals the value, and that the abacus is `showing`.

Each rod should be a `label` named 第N档, with a description of the form "第N档：digit". I read them left to right and join the digits. Any missing, extra or misnamed rod gives an empty string, so the comparison fails loudly and does not pass with a partial result. When the abacus, a field or an agreeing reading is not found I print the whole tree's text, because "not found" alone tells nobody what the tree actually held.

For the practice window I put the new check directly after `practiceWindowMovesTheClickedBeads`. That test leaves the abacus at 51, so this one can read a settled state without setting it up again. In that state I expect a `frame` with the frmTrain03 caption. Inside it there should be a `slider` named 算盘 whose value and description are "51", and whose rods read "0051" for the window's rod count. There should also be a `text` field 出题数目.

The hidden start-up picture is the real bug. Its rods report a fixed read-only state with no regard for whether the picture is visible. The rod's `state()` needs `invisible` set whenever its picture is missing or hidden. The test then checks that neither the start-up abacus nor any of its rods carries `showing` while the practice window covers it. The abacus itself probably already behaves, since it is a widget. I still include it in the loop, because the point is that nothing under the hidden picture is spoken.

Where the bus cannot be started or reached, the tree read reports `Unavailable` and both tests skip with the tree's stated problem. Any other non-`Read` outcome is a failure. This keeps runs on machines without AT-SPI from going red while still catching a broken read where the bus does exist.